Scanning a recording folder on a dash-cam card is slower than it should be. The scan turns every file name into a Qt string before it checks whether the file could be a recording at all, and a card holds about as many data files as recordings. The scan should rule out unrelated files cheaply and decode only the names that may be recordings. The catalogue must come out the same as before: the same recordings with the same kinds, the same choice between AVI and MP4, the same markers, case-insensitive extensions, and correct names for non-ASCII files.

Right now `ScanCatalogueFolder` takes each directory entry's native byte name and decodes it with `QFile::decodeName`. Only then does it call `recording::kindFromName` and pull out the extension with `extensionView`. It compares that extension case-insensitively with `kAviExtension`, `kMp4Extension` and `kMarkerExtension`. So every entry pays for a heap-allocated `QString`, including the many entries that are thrown away straight after. The prefixes "rec_", "evt_" and "pmr_" and the extensions ".avi", ".mp4" and ".vlm" are all ASCII. Because of that, the match can run on the raw `std::string` with `std::string_view` and needs no decoding.

I'll add a `kindFromRawName` helper that tests the three prefixes, a `rawExtension` helper that takes everything from the last dot on, and a small ASCII case-folding compare. The folding applies only to the left-hand side, so the literals I compare against have to be lowercase. I'll decode the name only after both the kind and the extension have matched. The `kKinds` table and the QString helpers are then unused, so they go.

I could keep calling `kindFromName` and only move the decoding later, but that helper takes a `QString`, so it would still need the decode. Matching the raw bytes is what removes the cost. There are two things I still need to check. First, whether `kindFromName` is case-sensitive on the prefix, because my raw check is. Second, whether the extension constants really are exactly the three lowercase literals.

There is one behaviour point. Until now, the "no known extension" rejection ran only before the scan had decided on a format. After that, a prefixed file with some other extension fell through to the later per-kind code. Now such a file is skipped everywhere. That later code probably ignored those files anyway, but I'll confirm it.

Edge cases: a name without a dot gives an empty extension and matches nothing. A name with a dot inside the prefixed part still uses the last dot. Upper-case extensions like ".MP4" still match.

Tests should check the following. Files without a recording prefix are skipped. Prefixed files with other extensions are skipped both before and after the first match. Mixed-case extensions are accepted. Names with non-ASCII bytes after the prefix still come out correctly decoded. The AVI/MP4 decision stays the same.